Today, when the desktop refuses to open a file or folder, the main window still reports success ("ShellExecuteOpen_ …", "Done: Explorer …"). Hard Copy also always blames a missing printer, and it ignores the printer chosen in File > Printer Setup. I want open and explore failures reported with their real reason. Hard Copy should print on the chosen printer and give the real reason when it cannot.

Right now `ShellExecuteOpen_` and the local `explore` helper call `platform::launcher().open`/`explore` and then post a success message no matter what happened, so a path the desktop rejects looks done. `UIHardCopy` goes through `hardCopy(this)` from the HardCopy dialog. Its only failure text is "No printer.", and it doesn't go through the printer the user set up. The note-side commands have the same blind open calls, so the fix should be shared, not local. I'll route all of these through one helper in the commands layer, `openFailure(target, explore)`. It returns an empty string on success or a ready "Failure: …" message. That way every caller keeps its existing success text and only swaps in the failure when there is one. Explore needs the flag so a folder is revealed, not opened.

For Hard Copy I'll call the shared `printWindowPicture(*this, *this, why)` from Commands.h. It should print through the window's configured strings printer and fill `why`, giving "Failure: UIHardCopy. " + why. The HardCopy include then belongs with the export code that still uses it. A test should check that hard copy of both the main and note windows lands in the PDF chosen in setup. With no printer and no PDF output, it should check that the status reads the print commands' own no-printer reason.